The profiles window lists every stored profile with its age and whether it is due, but it says nothing about how a fleet has moved between profilings. When a fleet is profiled twice to a virtual master, the master moves along with the instruments. No single profile shows that movement, so the user cannot see it in the window. Below the list, I want a short line for each fleet that has been profiled twice. It should name the master or say it is virtual, and give the instrument count, the tile set and tile count, and the period covered. It should also give the drift per angle as dE*ab with its 95 % uncertainty.

Today CProfilesDlg::fill builds one row per StoredProfile and then writes a status line with the count and the number due. It works out whether a row is due inline, as "file present and (profileDue or dueByCheck not empty)". The dialog has no place to say anything about fleets. The core side now has fleetDrifts over ProfileFile, and the window should show its result. The CLI gains a profiles command that reports drift too, so the GUI should say the same thing.

Instead of gathering the usable files inside the dialog, I'm using the new helpers next to storedProfiles. storedDrifts takes the StoredProfile list, keeps only the entries whose file was read, and passes them to fleetDrifts. profileStatus gives one Current/Due/Unusable verdict. The isDue test in fill becomes profileStatus(p, now) == ProfileStatus::Due, which is the same condition moved into one place, so the CLI and the window can't disagree. The per-row text for "cannot be used" stays as it is.

For display I'm adding a second word-wrapped QLabel, drift_, under status_ and above the button box. It starts hidden and is shown only when at least one fleet drift exists. I give it an object name, and a driftText() accessor returns an empty string while it is hidden. A separate label, rather than more text in status_, keeps status_ as the first QLabel child. The existing test finds that label with findChild<QLabel*> and checks for "1 due again", so that test keeps working. Each fleet gets one line, and lines are joined with newlines.

The line itself comes from a free function in an anonymous namespace. Because it isn't a member, it uses QCoreApplication::translate with the "CProfilesDlg" context and not tr(). The angle list runs like "25° 0.250 ± 0.110", with a comma between entries. The ± value is coverageFactor times standardError, so it is the expanded uncertainty that the "(95 %)" label claims. The header reads "Virtual master" or "Master <serial>", then instruments, set name, tile count, and the from/to days via day(). The ending differs by case. A virtual master's drift is its own movement, so the line says "its own drift". A physical master's drift is the instruments' common drift relative to it, so that line says "the instruments' common drift". Choosing between two whole source strings keeps each one translatable as a unit.

On edge cases, profiles with no readable file must not feed drift, and storedDrifts handles that. If there is no fleet profiled twice, the list is empty and the label stays hidden. While the logbook is still being read, fill hasn't run yet, so there's nothing to show.

For tests, the existing listing test should also check that driftText() is empty, since no fleet there was profiled twice. A new test keeps a fleet in the logbook through a helper, test::keepFleet, which probably needs adding. It should expect six rows, and expect the text to start with "Virtual master (3 instruments, Ceramics, 5 tiles)" and to contain ": its own drift 25° ". That pins the wording, the count and the first angle without depending on exact numbers.